Importing a Half-Life studio model can end up holding far more memory than the files justify. A small file with many sequences, frames and bones, or many vertices, gets checked only against flat key counts, and the import then builds a full key set per frame and skin positions per sequence. I want the reader to refuse, with an exchange error and before anything is built, any model whose imported sequences would hold more than a fixed allowance plus a fixed amount per byte of the model's files. Ordinary models must still import.

Today LoadStudioFiles walks every sequence and frame through ComputeFramePose, but only to prove the animation data decodes. It keeps no tally of what the import will hold. CheckSequences caps the key count at kMaxKeys. That cap is an absolute number and does not scale with the input, so a tiny file can still ask for a great deal, and the header comment's promise of bounding "anything else" is incomplete. I will replace that loop with CheckSequenceCost. It decodes the same frames and adds up the cost of frames, keys and skin positions. It then compares the total with kHeldBytesForAnyModel plus kHeldBytesPerFileByte times FileBytes(). FileBytes covers the main file, the texture file when it is separate, and every sequence-group file.

A flat frames-times-bones estimate would punish normal models. The import now shares frame 0's keys across a sequence's frames through CAnimationKeys blocks, and it shares CSkinPositions between sequences with the same pose. So the cost has to mirror that sharing. For each sequence I charge the frame-0 block, built by FirstFrameKeys, plus the keys in which later frames differ. I charge skin positions, built by SkinPositionsOf, only when frame 0's accumulated positions differ from the last skin pose. The bone count includes the document's own bones when they are not the studio bones. The vertex count is bounded by existing vertices plus m_checkedEntries. The new header includes support this.

The related changes elsewhere have to keep that sharing intact through copies and rebinds: RebindKeys and CreateStateCopy get a rebound-block map, and joining models gets shared rest keys. Tests should check three things. A stock model must import. A small file that declares huge frame counts, or many distinct poses, must throw CExchangeError before anything is built. Frames identical to frame 0 must add almost nothing to the cost.